The sources no longer agree with the project's clang-format style. Some lines run past the column limit, others are wrapped early although they would fit on one line, switch case labels are indented differently from file to file, and multi-line initializer lists are not aligned. Running the formatter on one file therefore rewrites unrelated lines, which makes real changes hard to review and a format check impossible to keep green. The whole tree, including this benchmark program, should match the formatter's output exactly, with no change in behaviour.

The benchmark program works as intended. It builds typical file contents, times extraction against a baseline uncompress, and measures peak memory by running itself again as a child process through `PeakOfChild`. The only trouble is layout. Four spots differ from what clang-format produces under the project style. The `words` table in `TypicalFile` spans two lines but its entries are not aligned in columns. In the `kind == 1` branch, the one-line `for` loop with its body runs past the column limit. The `PeakOfChild` signature is also too long, and the `printf` in `main` uses an argument layout the formatter does not choose.

I could hand-edit just the lines a reviewer would notice, but that gets the same drift back on the next run. Running the formatter over every source and test file and keeping its output exactly is the better route, because it is the only way to make a future format check pass and keep later changes limited to their own lines. The same pass touches other files in the opposite direction: signatures and constructor initialisers that fit are joined back onto one line, and case labels move to the level of their `switch`. That is expected, since the style is applied everywhere rather than line by line.

This must not change behaviour. In `TypicalFile` the string contents and their order in `words` are untouched, and only whitespace changes. The loop condition `k < run && i < size` and the `k % 3 == 0` choice stay the same, and the shell command built in `PeakOfChild` is unchanged. In the tests, splitting the adjacent literals `"\x10\x00" "short"` across lines still concatenates them the same way. Any existing test or benchmark should behave identically. Beyond a normal build and test run, I want a formatter dry run in check mode to report nothing, which is what keeps the tree clean afterwards.